Mapping a named pipe with filesystem_mapped_file_create hangs until some writer opens the pipe, because the open waits. Copying from a pipe already returns at once. Mapping a pipe or other non-regular path should fail at once too, and the header should say which paths copies and mappings accept.

Today filesystem_mapped_file_create opens the path with a plain O_RDONLY | O_CLOEXEC. The fstat check after it already refuses anything that is not a regular file with a size above zero. But for a FIFO, the open itself blocks until a writer shows up, so the check is never reached. Adding O_NONBLOCK lets the open of a FIFO return at once, and then the existing S_ISREG test rejects it. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Neither flag should matter for regular files, since the mapping goes through the descriptor. A stat-before-open would leave a window and would still block on a symlink that swaps, so the flag on the open is the cleaner choice.

The header comment for filesystem_get_attr should note that pipes and devices report 3 like files, while copies and mappings only read regular files. For the test, I extend the existing pipe test, renamed to ReadingANamedPipeReturnsAtOnce. Under the same alarm, it asserts that mapping the pipe returns nullptr.